Listing the legal drags for a card is slow. For every pile that accepts the group, it picks the group up, lays it out on that pile, asks which drop box the release would hit, and puts everything back. Agents that list moves often pay for this. The list should come out the same, but faster, with each pile's drop point worked out only once.

The drop-box test lives in a small helper, Near, in the pile code. It checks whether a point lies within SnapDistance of a drop point on both axes. DragTo and FindDropPile use it. AddDrags in the move lister cannot reach it. So to learn whether a target is the first box under the snapped group, it runs the whole pick, LayOutGroupFor, FindDropPile and restore cycle for each target. My reading is that a snapped group sits at the target's drop point, and picking the group moves no other pile's point. If so, the lister can compute every DropPoint once from the unpicked table. It can then walk the piles in the same Layer order FindDropPile uses, skip the source pile, and take the first box that is near.

For that, the test has to be shared rather than copied. I am giving it a clearer name, NearDropPoint, declaring it next to DropPoint, and pointing DragTo and FindDropPile at it. This keeps all three callers on the same rule. The order must match FindDropPile exactly: a stable sort on Layer with the source excluded. Otherwise ties would resolve differently. A test should compare the new list against the old per-target answer on layouts where drop boxes overlap and layers tie. It should also check that playing a listed drag lands on the listed pile.